The tests reach straight into the main window's public widget members (cmbCer, btnAplicar, the memos, the tabs) and assign its Servers field directly. That ties the tests to TwMain's internals. The window's controls should become private while the tests keep working through a test-facing view of them.

At present, the certificate-choice test builds a TwMain named w and reads w.cmbCer directly inside the windowRows lambda. The end-to-end fixture does the same kind of thing: it binds TwMain& to the window, clicks m_window->btnAplicar, and writes m_window->Servers. With the widgets hidden, every such access stops compiling. My plan is to add a small WindowControls helper that is built from the window and exposes the same member names. Because the names match, call sites like w.cmbCer->count() can stay as they are. In this test I rename the window to window and bind a const WindowControls named w, which leaves the lambda untouched. Server setup goes through SetServers instead.

The main edge case is lifetime. WindowControls probably keeps pointers into the window, so it must be destroyed before the window. The fixture's TearDown therefore resets m_controls ahead of m_window. In this test, the controls object is declared after the window, so it is destroyed first. The tests should still check that the combo lists the store rows at startup and again after the button is pressed.